The editor can read the system clipboard to paste, but it cannot put text on it, so copy and cut have no place to send the selection. On Windows, copied or cut text should go onto the clipboard as Unicode text and replace what was there. Other applications should then be able to paste it.

Today Win32Host only has clipboardText(), which reads CF_UNICODETEXT. The Host interface is gaining a setClipboardText(TextView) so the Copy and Cut commands can write. Each host implements it: GTK, the test hosts, and here Win32. The Win32 sequence is the standard one. I open the clipboard against window_ and call EmptyClipboard. Then I allocate a GMEM_MOVEABLE block of size+1 wide units, copy the UTF-16 units in, NUL-terminate, unlock, and hand the block to SetClipboardData.

Memory ownership is the tricky part. The clipboard owns the block only once SetClipboardData succeeds. If that call fails, or GlobalLock returns null, I must GlobalFree the block myself. If OpenClipboard fails, I return quietly rather than beep. Every path that opened the clipboard must close it.

Empty text still gets a one-unit block holding only the terminator. Tests can use ScriptedHost, whose clipboard write feeds its read, to check that copy then paste round-trips the text.